The product-by-transform code carries duplicated special cases. Loading a span of cells into transform entries has its own path for one cell per entry. Picking the CRT recombination for a given cell count C goes through a separate switch wrapper. Alongside the wider rework of the transforms and the longmult helpers, I want this file leaner, with one uniform path for each step. Products must stay exact, including transforms longer than the cache blocks and past 2^20 entries.

Today load_entries copies c[s.lo .. s.hi] straight into e when C == 1, and otherwise loops over entries(s, C), calling entry() for each. With one cell per entry, entry() probably reduces to the cell itself, so the early copy duplicates what the loop already does. I drop it and let every C take the loop, but I should check that entry() and entries() really agree with the copy when C is 1. CRT recombination goes through crt_half, which switches on J.job->form.C and calls crt_cells<1>, <2> or <3>, sending every other value to <3>. I replace that with a constexpr table of function pointers indexed by C. The run_pair lambda in add_product_ntt then calls kCrtCells[C] directly, using the C it already has in scope rather than reaching through the job.

One edge case needs care. The table has a nullptr at index 0 and nothing past 3, so it is only correct if C is always 1, 2 or 3 here, where the switch quietly accepted anything. Both uses of C in add_product_ntt should be the same value as form.C, and I'll check that. Tests should pin the results across every C and across transform sizes. The widened test that now covers a 2^15-entry transform as well as the 2^21 one compares against exact column sums. That gives coverage for the loading path and for the CRT instantiations those two sizes select, including under emulation for the shorter size.